Some systems attach a scroll phase to wheel events that report only an angle, with no pixel deltas. Such events are currently treated as precise, so their pixel deltas, which are zero, are passed on and the scroll is lost. Phased events with only an angle should report that angle in lines, as plain wheel notches do.

Today DeltasOf takes the pixel delta, the angle delta and the scroll phase. It treats an event as precise when the pixel delta is non-null or the phase is anything other than Qt::NoScrollPhase. The phase check is the bug. An event that carries a phase such as ScrollMomentum but only an angle comes back precise with the null pixel delta, so listeners receive zero. The rule should depend on which delta is actually present. Pixel deltas mean precise points; otherwise the angle divided by AnglePerLine gives lines.

I'll drop the phase parameter from DeltasOf, rewrite its header comment to match, and update the one caller in ScrollWheelHandlerCallback. I'll also leave a short note at the condition so nobody adds the phase back. The hook test should send a momentum-phase event with only a 60 angle and check that it arrives as 0.5 lines and is not precise. The later report counts in that test then rise by one.